Resetting the left error counter also writes back the right counter and the right error time, and today it takes both from what the dialog shows. With cyclic refresh off, or after a failed opening that leaves zeros on screen, those shown values can be stale, so resetting the left side quietly overwrites the right side's counter and error time on the controller. A left reset should change only the left counter. The right counter and right error time it writes back should be exactly what the controller holds at that moment, and the dialog should then display those values.

Right now `OnResetLeft` zeroes the left counter and writes that block. It then copies `v.rightCounter`, the right counter as the dialog shows it, into `shownRight` and passes a lambda to `updateCounter` for `Side::Right` that calls `setCounter(shownRight)`. The right error time is written the same way, from the hours and minutes fields. The existing test captures this. The simulator's right counter is poked to 9 and its error time to 256 minutes, yet with refresh off the screen still shows 7 and 5:01. After the reset the controller ends up with 7 and 0x2D 0x01, which are the screen's values, not its own.

The cause is that the command trusts the screen for data it does not mean to change. The screen is only a snapshot. With refresh off it falls behind, and after a failed identification it shows the initial zeros. In that second case a left reset would zero the right counter and the right error time on the controller, which is real data loss.

One option is to refresh the whole dialog before the reset. That does much more than this command needs, and it would also overwrite fields the user has not asked to reload. Instead I read what the command writes back within the command itself. `updateCounter` already reads the block before writing it, so for the right side I pass a lambda that leaves the block untouched and the counter goes back exactly as read. The right error time needs its own read before its write, and the value written is the one read. The dialog fields for the right counter, hours and minutes then take the values read, so the screen shows 9 and 4:16 afterwards. This fits the way the clock code is moving, where `MergeClock` takes the unchanged parts from a fresh controller reading in the same command. I keep the three writes (block at 78, block at 81, right error time) so the command's visible behaviour stays the same.

Edge cases: the bytes after the right counter (0x33 0x44) and byte 80 in the left block have to come back unchanged, and the left error time must not be touched. The new error time read can fail. It has to be handled like the other steps: stop, give one message, switch cyclic off, and write nothing further. That also changes the request count. A left reset now makes seven requests before the error time write instead of six. Those are the left block read, write and read-back, the right block read, write and read-back, and the right error time read.

For the tests, I rename the reset test and change its expectations. The controller should end with 0x00 0x00 0x5A 0x09 0x00 0x33 0x44 at 78, with 0x00 0x01 for the right error time and 0x9F 0x05 left alone. The fields should read 0, 9, 4 and 16. The writes should carry 0x09 0x00 0x33 0x44 and 0x00 0x01. The failure test needs its delay injection moved from 6 to 7 so that the refused request is still the error time write, and the request total goes from 7 to 8, with the last request a process write.

I also want a check for the failed identification path. The screen shows zeros there, and a left reset must still leave the controller's right counter at 7 and its right error time at 0xDF 0x10, with the right hours field showing 71.